The same whole-word test (the character before and after an occurrence must not continue an identifier) is written out by hand in the macro call finder, in the search for main, and in a private helper of the replacing code. The test should live in one shared place so the copies cannot drift. The file comments should also gain worked examples showing how a nested call is found and split.

In find_calls, every occurrence from WordSearch is checked inline. It is whole when it sits at 0 or follows a non-identifier character, and when it ends at n or is followed by one. The search for main repeats this with the constant 4, and the replacing code keeps its own is_whole_at in an anonymous namespace. I am moving that last helper into the shared character header as an inline is_whole_word_at(text, at, length), next to is_identifier_char, and calling it from all three places. A shared helper is better than three near-identical copies because the bounds are the delicate part. Here the end test compares against text_.size(); before, it compared against n, which is probably the same value, but that needs a look.

find_whole_word only ever checked the first match, so I am renaming it first_occurrence_is_whole_word, and its callers have to follow. Tests should pin down occurrences at 0, at the very end, and adjacent to identifier characters on either side. They should also cover the nested IMG_PIXEL example, where the outer call is cut at its single top-level comma.